The playlist parsing and resolving sources no longer match the project's formatting rules. Many lines run past the column limit, including long conditions, calls, function signatures, lambdas and one comment, and a few tables and trailing comments are laid out differently from how the formatter would lay them out. Every edit therefore drags in unrelated whitespace churn, and a format check cannot pass. These files should be brought into line with the formatter so they stay clean afterwards. Behaviour must not change at all: this is layout only, with no change to logic, names or text.

The parser source holds the case-insensitive helpers (Lower, IEquals, IStartsWith), Trim, the scheme whitelist in AllowedScheme, entity decoding, the numbered-key INI parser, attribute extraction, ResolveUrl built on curl's URL API, the XSPF walker and the content sniffing in PlaylistFormatByContent. All of it works. The issue is only its shape. Lines such as the from_chars call in DecodeEntities, the isSpace lambda in Trim, the quoted-value substr in Attribute and the long chain of IEquals checks that sets sniff are well past the width the rest of the code keeps to. The longest lines that remain after rewrapping come close to 100 columns, so the limit is probably 100. The formatter's configuration still needs a look to confirm that.

The cause is that these lines do not follow the layout the formatter produces. I want to fix it by running the formatter over the whole file and its companions, not by hand-wrapping the worst lines. A hand pass would leave small differences that the next formatter run would turn into churn again. That is why some lines that are not too long also move. The kSchemes initialiser is regrouped four entries per row with aligned columns. The IEquals return is rejoined so std::equal starts on the first line. In the header the urls trailing comment is padded to line up with the nested comment below it. These are exactly the layouts the tool chooses, and taking them now means later runs make no changes.

The companion files get the same treatment. The ParsePlaylist and ResolvePlaylist declarations in the header wrap their parameters. In the resolver source, the tolower comparison in IStartsWith, the early-stop condition in OnData, the Fetch signature, the probe failure test and the Fetch call inside Resolver are wrapped, and the kStreams table gets aligned padding. Other sources in the project may have the same problem. They probably deserve the same pass, but that can be checked separately.

The edge cases here are about meaning, not input. Wrapping a boolean expression must not regroup it. In the sniff and probe conditions the break has to fall between operands at the same level, and the parentheses around the negated probeDecided group must stay where they are. The comment on ParseNumberedKeys is the one place where the words themselves get reflowed: "order." moves to its own comment line with the text unchanged. String literals such as the scheme prefixes, the MIME types and the "not a playlist" error must stay byte for byte the same, and the aligned table padding only affects whitespace between elements.

Nothing else has to change. No identifier, signature, default argument or constant changes. The declarations keep the same parameter types and defaults, such as cancel = nullptr and limits = {}, so callers are unaffected and the object code should come out the same.

For verification, the existing parser and resolver tests should pass unchanged. Those include the format detection from content type and body, the numbered-key ordering, the XSPF CDATA handling and URL resolution. A formatter dry run with error reporting on these files should find nothing to change, and a second formatter run should leave them untouched. If the project has a format check in its build or CI, it is worth confirming that this file now passes it.